When a loaded object, such as a procedure, is opened as text, the document has no place to route procedure-related actions. Procedures should get their own routing alongside the analyser and export routing, so the document can show their content description consistently.

The document class holds one routing object per concern: infoColumn_, exportRouting_, analyserRouting_, printing_. Each is owned through a unique_ptr and exposed by a const accessor that returns a reference. Procedure handling has no counterpart. I am adding a forward-declared ProcedureRouting with a matching member and a procedureRouting() accessor, so I do not pile procedure logic onto AnalyserRouting. That keeps each concern separate and follows the existing pattern. I place the member between analyserRouting_ and printing_. Its position in the declaration order sets when it is constructed and destroyed, so I still need to check that the constructor builds it in a matching spot and that the destructor is defined where ProcedureRouting is a complete type.

The fake root in the tests now reports hasContentDescription() and contentDescription(). It uses a null QString to mean there is no description. A test should pin down both cases. When the text is null, nothing should appear. When the text is set, even if it is empty but not null, the routing should show it.